The lasting-wallpaper integration tests for Plasma, GNOME and sway each carry their own copy of the same helpers. That includes the third test picture's colours, reading the root window's pixels, launching the lasting CLI and velumbra-restore, and checking that the "owed" state record agrees with the autostart entry. These copies have started to drift apart. One example is that the GNOME test defines its own QString printer. I want these helpers written once and shared, so every desktop's test checks the same things in the same way. The test scenarios themselves must not change.

Today the Plasma test includes "support.h" and pulls in Xlib and Xutil so it can read the screen itself. Its screenShows opens the Xvfb display and reads one pixel from each quadrant of the root window at x 200/600 and y 150/450. It converts each pixel to a QColor and compares it with closeTo against the expected Quadrants. It also defines kPictureC locally, and the sway test defines the same blue/red/white/green constant again. The Plasma and GNOME tests start the CLI and the restore program through runProgram, using the compile-time LASTING_CLI and RESTORE_PROGRAM strings. Each test's owed() checks that the state file velumbra/lasting and autostart/velumbra-restore.desktop agree, then returns whether the record exists.

The need is deduplication. The same owed invariant, the same program paths and the same kPictureC are written out in several files. The GNOME test also has its own QProcess environment juggling in get(). If one of these copies drifts, the tests stop checking the same thing. I am putting these pieces in a shared header, lastingsupport.h, with a lastingtest namespace. Each test then keeps a thin member that forwards to it. Plasma's screenShows becomes a call to rootShows with the Xvfb display, so the Xlib includes leave this file. The lasting call becomes runLasting(args, m_sessionEnv), and restoring becomes runRestore(m_sessionEnv). owed() becomes lastingtest::owed given the state base and the config dir. For Plasma these are home/.local/state and m_config, and the shared function probably appends velumbra/lasting and autostart/velumbra-restore.desktop itself. The GNOME test passes state and config under its temp dir.

I could instead put all of this into the existing support.h. That header probably also serves wallpaper tests that have nothing to do with lasting. Pulling X11 pixel reading and the restore program's path into every test binary would be wasteful, and for tests that don't link X11 it could be wrong. A separate header that includes support.h keeps the lasting-specific pieces apart. I still need to check that lastingsupport.h includes support.h, because these files keep using wallpapertest names such as Quadrants, Xvfb and eventually.

There are some edge cases to preserve. The old owed() used EXPECT_EQ, so a disagreement failed the test without aborting it, and the shared version should do the same. GNOME's message "record and autostart entry disagree" was useful and should survive. rootShows has to stop at the first mismatching quadrant, free each XImage, and close the display. If XOpenDisplay fails it must return false, as the current code does. The sway test copies the binaries into its temp dir, so it needs lastingCliPath() and restorePath() as plain paths, not only the run wrappers. GNOME's check that `--now` exits with 2 also needs restorePath() for a direct runProgram call. The PrintTo for QString that GNOME defined should move into the shared header so every test's failures stay readable.

Other things have to change with this. The build must make the new header visible and link X11 wherever rootShows is compiled. The LASTING_CLI and RESTORE_PROGRAM definitions then only need to reach the shared code. The sway and GNOME tests switch over in the same way. kPictureC moves into lastingtest so both screen-reading tests share it.

No new test is needed. The existing scenarios already cover the behaviour: rotation lasts until logoff, for-good lasts beyond it, and restore with nothing owed changes nothing. They should pass unchanged on Plasma, GNOME and sway, with the same owed() assertions, which shows that behaviour has stayed the same.